When the tall-picture PNG export fails partway, for example because the disk fills up, libpng hits an error, or the file cannot be closed cleanly, the writer can still leave a truncated .png on disk. A failed close is not noticed at all, so the export can claim success for a file that was not fully written. A truncated picture that looks like a finished one misleads users and batch scripts. Wanted: the writer reports failure whenever any step of writing, flushing or closing fails, and in that case leaves no picture file behind.

Today `write_tall_png` checks the height against `kMaxPngHeight` and opens the file into a `std::unique_ptr` with a `FileCloser` that calls `std::fclose` and discards its result. It then drives libpng in the same function, with a `setjmp` branch that destroys the write struct and returns false. At the end it returns whether `std::fflush` succeeded. This has two gaps. First, the close result is never seen, so a failure that only shows up on close still yields true. Second, every failure path, whether from libpng's longjmp, the flush, or a missing png or info struct, returns with the opened file still on disk, holding whatever bytes got out. A caller, or a later run, cannot tell that file from a complete picture.

I want the owner of the file to close it explicitly, look at the result, and delete the path unless both the writing and the close succeeded. To do that cleanly I am moving all the libpng work into a helper in the anonymous namespace, `write_png_stream`, which takes an already open `FILE*`. The helper keeps the `setjmp` handling, the palette and row packing, compression level 1, and the destroy calls as they are now. It reports success only if the final `fflush` succeeds and `ferror` is clear. The `ferror` check catches a sticky error from an earlier write that the flush alone might not report. The outer function then opens the file, calls the helper, calls `fclose` and checks that `fclose` returns zero, and on any failure calls `std::remove` before returning false.

The code suggests another route: keep the `unique_ptr` and release it by hand before the final check. That would mix ownership styles, and the longjmp-based error path would still share a stack frame with the file handle. With the split, the `setjmp` sits inside the helper, and the open, close and remove decision stays in plain code that no longjmp crosses. Because the `unique_ptr` goes away, `<memory>` is no longer needed.

Edge cases. An out-of-range height still returns false before anything is opened, so nothing is created or removed. A failed `fopen` also returns before any file exists. Once `fopen` with "wb" has succeeded, the target has already been truncated, so removing it on failure loses nothing that was still intact. One thing needs a look: with a raw `FILE*`, an exception thrown from `fill_row` would skip the `fclose`, which the `unique_ptr` used to handle. I should check whether any `PngRowSource` can throw. If one can, the call needs a guard that still closes the file and removes it.

Callers should also be checked. A false return now means no file exists, and the code that reports a failed export, probably in the viewer, should give a message that matches that. The headless front end now reports recording failures at the end of the run. The picture export's error reporting probably ought to read the same way, but that still needs a look.

Tests should pin down three things. A successful write leaves a file that decodes to the expected size and palette. A write that fails after opening returns false and leaves no file at the target path, for example with a row source or target that makes libpng or the stream fail. An out-of-range height returns false and creates nothing.